Today each channel's level field always shows dBFS. A level typed with a unit such as dBu, V or Vpp is converted to dBFS, but the field cannot stay in volts. Users want to pick, per channel, the unit the level is shown in. That choice should be saved with the settings and kept in memories and presets like any other channel setting. The level itself is still stored in dBFS.

The model has no field for the unit the level is shown in. The window only has a fixed "dBFS" label under the amplitude edit. I'm adding a channel field, placed right after MlsSeed, so isChannelField's bound moves to it. It holds an int index into the unit list from model/Levels.h. The level stays in dBFS, and this field only records which unit the window shows. So in the model it acts as a plain item field: listLengthOf returns the list size (kLevelUnitItems), and itemField points at the channel's levelUnit. In loadSettings it joins the other list indices, so a stored index outside the list selects nothing new. No conversion logic belongs in the model; the window decides whether a unit is available and falls back to dBFS.

The calibration dialog needs to play a test tone by changing settings and then put them back. For that it needs a snapshot of every value in memory form, without touching the bank. So I'm splitting store(number) into storeInto(MemoryPreset&) const, which fills a record. store() looks up the memory, calls it, and still sets presetsChanged_. storeInto must not set that flag, because a snapshot is not a preset edit. Tests should check three things: a store/recall round trip keeps the unit per channel, an out-of-range stored unit is ignored on load, and storeInto leaves presetsChanged false.